Every arithmetic operation on the number registers currently becomes two separate steps in a register form: one computes $C0 op $C1, and a second turns $C1 into 0 when it holds the null number. That roughly doubles the step count for arithmetic-heavy expressions, and the runner dispatches and stores twice per operation. I want each register arithmetic operation to take a single step while giving exactly the same results. $C0 must still get the result with nulls counting as 0, and $C1 must still keep its value, with a null made 0.

Right now `Arithmetic(op)` in `TFormBuilder` reads $C0 and $C1 into slots and emits an `EMSlotStep::Arithmetic` step. It then emits a separate `EMSlotStep::NullAsZero` step on the right operand and writes that to $C1. The pruning pass walks the steps backwards and drops any non-variable step whose slot is not live. When it keeps an Arithmetic step it marks Left and Right live, and when it keeps a NullAsZero step it marks Left live. `RunRegisterForm` has a case for each kind. The two steps always come as a pair and read the same input, so the second step is only overhead.

I'll give the Arithmetic step a second output. Before emitting the step, the builder allocates a fresh slot for the zeroed right operand and passes it in the otherwise unused `Source` field. The runner computes the result into the step's own slot and, in the same case, stores `NullAsZero(slots[step.Right])` into `slots[step.Source]`. That slot is fresh, so it never aliases Right. The NullAsZero kind goes away. I could have kept it and fused it only at run time, but then the builder and the pruner would still handle two kinds. Any other code that switches over `EMSlotStep` or prints steps probably still mentions NullAsZero and needs a look. I should also confirm that the slots array is sized from what `NewSlot` allocates.

The pruner is the delicate part. An Arithmetic step now has to stay if either its own slot or its `Source` slot is live. That matters when a later operation overwrites $C0 but $C1 is still pushed. If the step is kept, Left and Right become live. Tests should cover a null in $C1 (result uses 0 and $C1 becomes 0), a case where the result is dead but $C1 is live, and chained operations. Those pin down both outputs and the liveness rule.